Pressing the up or down arrow on the amplitude field (PANELMAIN_MUX_AMP) should move it by exactly 0.0128 mV per press, with the steps adding up. Today the field shows only two decimals, so the value drifts away from the true sum of the steps. The field should show and keep the full value.

Today decimals_for picks max of 2, the increment's decimal count only when it is 3 or fewer (otherwise 2), and the value's decimals. It then raises that to the min's decimals when there is a range and caps it at kMaxDecimals. The amplitude's increment of 0.0128 has four decimals, so the field formats to two. The field is probably re-read on refresh, and the rounded text then gets committed back, so each arrow step is partly lost. Showing two decimals is not just cosmetic. It corrupts the value. The fix is to drop the three-decimal cutoff and always use every decimal of the increment. kMaxDecimals still bounds the result.

The NumberFormat test must now expect 4 for PANELMAIN_MUX_AMP instead of 2, and its comment should change to match. I also want a view test that presses Up three times on the amplitude field. It should check that the model reads 450.0384 within 1e-4 and that the field text is exactly "450.0384". That pins both the stored value and the display.